Today the five-text shape of a result row (marker, file name, added, deleted, LOC) is written out as a bare fixed-size string array in several headers. The list's column count is also a separate literal 5. These can drift apart. Each place should take the row shape and the column count from one shared definition, so the report, table and list always agree.

The report header declares its rows as a vector of five-string arrays, commented "marker, name, added, deleted, LOC". The table header defines TableRow as the same array, and the list settings hard-code kListColumnCount as 5. ResultRow itself lives in totals.h, which pulls in the catalogue and file_pair headers just to describe a row. I am moving the row into a small compare/result_row.h that holds ResultRow, a RowTexts alias for the texts and kColumnCount. Everything then includes that one header. I prefer this to keeping the arrays and adding comments, because the compiler then enforces that the widths match. kDefaultColumnWidths is sized by the count, so it can hold no more than one width per column.

ReportContent::rows and ReportRows switch to RowTexts, and the report header drops its array include. ComputeTotals leaves totals.h. Its test now builds ResultRows and goes through SummarizeRows, which needs to pin down that the sums are taken in 64 bits and do not wrap at the int32 maximum. Other callers of ComputeTotals still need a look.